Registry rows can currently name a script or count parameter that belongs to some other class. When that happens, tarnu check looks up a parameter name that the type never reads, and nothing reports it. A mismatch like this should stop the build so it cannot reach a check.

Each reg_Type row in kRows has a params list. It also has two optional pointers, script and count, that refer to an lst_Param. Today nothing checks that those pointers refer to one of the row's own params. A copy-paste slip could point a row at another class's parameter, and that only shows up later, when tarnu check asks for a name the type doesn't use. kRows and kFactoryTypes are already computed at compile time, so I can test the invariant there with a static_assert. That is better than a runtime check in the checker.

I'll add a constexpr helper that treats a null pointer as fine. Otherwise it looks for an entry in row.params with the same name and kind. I match on name and kind rather than comparing addresses, because equal parameters may be separate objects. It is probably worth confirming with a deliberately bad row that the build fails, and checking that every existing row still compiles.